The four-argument FASTA reader keeps appending a record's data lines with no limit. A huge or damaged input can make one record grow until memory runs out, or past what later code can count in an int. Callers need a way to give a maximum record length. A record that would pass it should be refused before it grows beyond that size, and the caller should be told which case happened.

Today `GetNextSequence(in, buf, size, r)` clears `r.mBases` and sends every non-header line to `AppendDataLine`, which trims trailing white space and inserts the rest. Nothing checks the total, so the vector simply doubles as the record grows. I will add an optional `longest` argument whose default is the largest `size_t`, so existing callers do not change. `AppendDataLine` will return false, appending nothing, when the trimmed length is greater than `longest - bases.size()`. Writing the test as a subtraction avoids overflow, and the bases then never exceed the limit. The reader returns a new result, 2, and the record keeps the lines read before the refused one. This covers both paths: lines before the first header, and the main loop. I am also making the vector grow straight to `longest` once it is past a quarter of the limit, so a near-limit record is not copied again into more room than it may have. The header comment has to describe the new return value.

The test should fix the boundary exactly, with a limit of 5. Three bases plus two bases is accepted, and the trailing blank on "ACG " does not count. Trailing blanks and tabs after five bases are fine. A later line that takes the total to six returns 2 and keeps "ACG". A long first line, an over-long later record, and pre-header text must each return 2 and leave the bases empty.